Settings and gamepad mapping are process-wide singletons. Tests therefore share state: one test's loaded settings or mapping leak into the next, and the tests depend on run order. Each test should get its own fresh settings and mapping, starting from built-in defaults, so results stay independent.

The default-config tests currently take Config::getInstance() and GamepadConfig::getInstance(). The gamepad test even has to call gamepad.load("config/gamepad.json") on a file that does not exist in the scratch folder, just to push the shared instance back to its built-in mapping. That is a workaround for state left behind by earlier tests. Elsewhere MusicPlayer is moving to take its stores through its constructor. Helpers like loadSettingsText and takeDefaultSkin are being changed to receive a Config by reference. Test event helpers now build a plain GamepadConfig(). So Config and GamepadConfig can probably be constructed directly, and a fresh one starts from built-in defaults.

In these tests I build a local Config and a local GamepadConfig instead of reaching for the singletons. The settings test still needs ScratchDir, because load reads the shipped settings.json and the default path must not find a user file. The gamepad test no longer needs the scratch folder or the fake load, since a freshly built GamepadConfig already holds the built-in mapping. Both tests should still check the same things: the shipped settings load with no stderr output, and the shipped gamepad file matches the built-in button numbers for every name.